Batch interning in the graph store only understands two shapes: one head shared by every node, or one head per node. When a caller's nodes reuse a handful of distinct param dicts, it has to pass one head per node. Each of those heads is then hashed and looked up separately, which wastes much of what the batch call is meant to save. I want a batch to name a small set of distinct heads and say which one each node uses. The result must still match one intern per node exactly, and malformed batches must fail loudly. The batch tests should cover all of this.

Today `GraphStore::intern_batch` takes `heads`, `input_pool` and `input_begin`. It takes the node count from `input_begin` and throws `InternalFault` unless `heads` has one entry or exactly `count` entries. When there is one head, a `shared` flag lets it look the head up once and reuse the `shared_hid`. When there is one head per node, every node's head is hashed before the lock and looked up under the lock. Nodes that recur with the same params therefore pay for the hash and lookup again and again. The binding layer probably wants to convert each distinct params dict once per chunk and hand over one head per distinct dict. With the current signature it cannot say which node uses which head.

My plan is to add a `head_of` span giving each node's head index, and to take the node count from it. The `shared` special case then goes away, because one shared head is just `head_of` filled with zeros. Under the lock I keep a per-head `head_ids` cache that starts at `IdTable::kEmpty`. The first node that uses a head resolves it with `head_id_locked`, and later nodes reuse the cached id. That keeps head insertion in the same order one intern per node would produce. It matters for the snapshot comparison, since heads get ids in first-use order. Hashes are still computed per distinct head before the lock.

I considered keeping the old two shapes and adding a third, but a general index map covers all of them with less branching. I also considered deduplicating heads inside the store by comparing views, but that would cost the very comparisons this change is meant to avoid. The caller already knows which dict is which.

Validation has to change as well. `input_begin` must have `count + 1` entries, except that both may be empty when the batch is empty. Every `head_of` value must be below `heads.size()`. Both checks should throw `InternalFault` before the lock is taken and before anything is added, so a malformed batch leaves the store untouched. The empty batch still returns `Ok` right after these checks. A refused node with a bad input still returns `BadNodeId`, with the earlier nodes kept. In that case `added` is only true for the node whose lookup actually inserted the head, which `node_id_locked` needs.

In the tests, the `Batch` helper needs a `head_of()` that returns all zeros when `params` has one entry and the identity otherwise. Then the existing comparison and refusal tests keep their meaning. Every existing call gains the extra argument, and the empty-batch call becomes four empty arguments. I'll also wrap the `EXPECT_THROW` calls in a `(void)` cast because the result is probably `[[nodiscard]]`. The single-statement `if (!r) EXPECT_EQ(...)` gets braces, since the macro expands to an if/else and could draw a dangling-else warning.

New tests should pin down two things. The first is recurring heads in a scrambled order, such as indices 1, 0, 2, 1, 0 over three heads where two of them are equal. That checks that ids and the node snapshot match a loop of single `intern` calls, including how two equal views map to one stored head. The second is the two malformed shapes: an out-of-range head index, and a `head_of` whose length does not match `input_begin`. Each must throw `InternalFault`, and `node_count()` must stay zero afterwards.